Importing a damaged or unusual Access file can hang. Some damage sends libmdb round in a circle for ever, printing a warning on each turn. One case is a long-text chain whose page links back to itself. Another is a table's property list whose first record has no length. The import should end at once with a clear message naming the table and column, or simply read past the damage when it touches no card. Rows that Access deleted or reclaimed should be skipped, and the rows around them read normally, for both Jet 3 and Jet 4 files.

The Jet reader leans on libmdb, and libmdb trusts every count, offset and link in the file. The test file already damages fixtures in many ways and checks the message the reader opens with. None of those cases covers a long-value chain that loops back on itself, or a data page that claims more rows than it can hold. Nothing runs the real import tool with a time limit either, so a hang would stall the suite rather than fail it.

I'll add a helper that corrupts a written fixture. It scans for a long-value page, meaning type 0x01 and owned by the long-value owner, whose first row starts with the address of the next page. It then rewrites that row's offset to pageSize - 4 and puts there an address pointing at the page itself. If no chain exists it calls qFatal, because a fixture without a chain would make the test pass without checking anything. The expected message names the column "cardtext" of the table "ironvale2". A second file change sets a card page's row count to 0x7FFF and expects the message about a page counting more rows than it can hold.

The loop has to be proven to end, not just to give the right answer in-process. So endsInAMessageNeverAHang starts the ironvale-data tool with "import" through QProcess and waits 10 seconds. If the tool is still running, the test kills it and fails. It also caps stderr at under 1000 bytes, because libmdb's warning on every turn is the symptom. The property case sets the card table's properties to a record list whose first record has no length. That damage sits where no card is, so the expectation is exit code 0 and a converted file holding every card. The self-linking long value must exit with code 1 and the opening-plus-reason line. These cases probably need the writer to accept table properties, which the Table struct now carries.

Deleted rows are a separate gap. Access sets 0xC000 on a deleted row's offset, and some writers set 0x8000 alone. A reclaimed row has no length, and for a page's first row its offset points past the page's end. The writer gains a per-row state to produce these files. In the test I'll delete the first row of the first page, a middle row and the last row. That covers the page-end edge and the boundaries. I'll run each state under both Jet 3 and Jet 4. On Jet 3 the text is in code page 1252, so I keep only cards whose description survives a round trip through windows-1252 and compare against a SQLite file built from the same list.

Before reading, the test checks the raw offset of the first card row, at byte 10 on Jet 3 and 14 on Jet 4. A reclaimed row must read exactly 0xC000 + size. Otherwise the top bits must be 0xC000 or 0x8000 to match the state. This pins down that the file really has the shape being tested, so a writer that silently skipped the flag couldn't make a broken reader look right. The reader must then return exactly the live cards, none of the removed ones, each described as the SQLite copy describes it.

Both new parameter types go through QFETCH, so Version and RowState need Q_DECLARE_METATYPE. The subprocess test depends on IRONVALE_TOOLS_DIR pointing at the built tool. The build setup probably needs a check to confirm that macro is defined for this test target.